Every time an agent weighs a neighbour, the expected payoff is worked out again by averaging the remembered payoffs for that partner. This happens on every lookup, even when the memory has not changed since the last game. In the hot path this is wasted work. The expectation for each remembered partner should instead be kept current as games are remembered, and the lookup should just read it. Results must stay exactly the same: a rounded mean, half to even, or DD for a partner never met. This must also hold after a checkpoint is loaded.

Today expected_payoff finds the memory slot for the partner at (x, y) and then loops over that entry's payoffs. It skips kNoPayoff, takes the sum and count, and returns the value rounded with std::rint. If no slot matches or nothing was played, it returns sim.params.DD. That mean changes only when remember writes to an entry. So I want to cache one int16 per memory entry in TAgent, plus a uint16 bitmask of which entries are known. remember recomputes the cache for the slot it just touched. The lookup becomes a bit test and an array read. I keep the unknown case as a bit rather than a value, so DD is still read at lookup time. That matters because params.DD can change mid-run.

I'll pull the averaging out into expectation_of so the cache and any recompute share one rule. refresh_expectations rebuilds every slot. The cache is derived data, so I won't save it in the checkpoint. Loading copies agents in raw, so apply has to call refresh_expectations on each one. I'll note next to the sizeof(TAgent) static_assert, which now expects 896, that the cache is left out on purpose. clear_memory must zero the cache and the mask, or a reused slot would report stale values. The mask is 16 bits, which assumes kMemoryEntries is at most 16. I should probably check that.

The test should drive many random games across more partners than the memory has entries. That forces take-overs. After every game it should compare expected_payoff against a plain mean computed from the memory itself. It should change DD partway through. It should also poison the cache, refresh it, and check again.